When a datum transform or fit is refused because the input cannot be handled, the refusal reaches callers as a thrown exception, even though it is an ordinary answer to a bad request and not a failure. Callers, this fuzz harness among them, have to catch it. A refusal should instead come back as part of the run's result and carry its message. Exceptions should be left for real I/O errors, so that callers can tell the two cases apart and check what a refused run produced.

The engine now returns refusals as values. RunTransform returns a TransformOutcome in place of plain RunCounts. The outcome has an optional refusal whose words hold the message, and the counts sit beside it. RunFit's FitOutcome gains the same kind of refusal field. Inside, the first-point check still throws, but it throws a private FirstPointRefused. RunTransform catches that and turns it into a value, so Refusal no longer escapes. This fuzz harness still catches Refusal in both Transform and Fit. Those catches now guard nothing and hide the new contract, so I remove them.

In Transform I check outcome.refusal first. A refused transform should have handed on no row, so I check that checked.rows is 0 and return. Otherwise I compare outcome.counts.points with checked.rows as before. I keep the catch of Error, because I/O and other errors may still throw. Fit loses its try block completely and returns early when fit.refusal is set. That means Fit now relies on RunFit not throwing for refusals, and the fuzzer will surface it if it does. I also include "cli/command_line.h", which the new code probably needs for the refusal types. That include is worth confirming.